The ResetResults test checks the fields that survive a reset with six separate assertions. On failure it reports one field at a time, with no view of how the rest compare. The kept values should be compared as a group, so that one failure shows every kept value next to its expected value.

Today the test snapshots the struct as before, resets the result sets, and confirms with a loop that they are zero. It then checks EquivalentStress, ThinEquivalentStress, ThickEquivalentStress and HoopStressAtR against before, and checks SeatStress against 6 and PlateRadialStressAtR against 5, each in its own EXPECT_EQ. When something breaks, each assertion reports alone, which makes it harder to see which kept values moved. I'll put the six actual values in one std::vector<double> and the expected ones in another, in the same order, and compare them with a single EXPECT_EQ. gtest prints both vectors on failure, so every kept field shows up at once. This is the same style other test files are moving to, and it needs #include <vector>.

Using vectors means the literals 6 and 5 become doubles. Because they are small integers, the exact comparison behaves as before. The cost is that the fields have no names in the message, so the order has to line up exactly on both sides. The zero loop above stays as it is.